The exact grasp checker returns "undecided" for any work whose radius is below the minimum, even though the contact routines do produce point works (radius 0). Such grasps get no verdict. I want point works to get a real hold / cannot-hold answer, with a least-force solution and blocking limits. Negative radii should still be reported as undecided.

Right now ExactGraspCheck rejects any aSph that is not at least kExactMinRadius, with the message "work radius zero or negative". The reason was that with no lever arm the moment balance no longer ties the two friction forces together, so the two-parameter family behind OppositeNormals, EqualNormals and the general case doesn't apply. That is a gap in coverage, not a real limit. A point work has its own problem: the friction moments vanish, and what is left is a search over the two normal forces. So I will loosen the guard to reject only negative radii, with the message "work radius negative". Then I branch on a < kExactMinRadius ahead of the parallel-normal tests and call a separate point solver in exact_point.h, which is PointWorkAnswer. It takes the two unit normals, FEX and the same force cap. I copy its u, blocking, f[k] and T[k] into the ExactAnswer and set each m[k] to 0, so the verdict and blocking reporting that follow are shared.

Putting the point branch first matters. Opposite or equal normals on a point work must go through the point solver, not the sphere special cases. The header comment and the kExactMinRadius description also need rewording. Tests should cover several things. A radius of exactly 0 should give a decided answer. A radius between 0 and kExactMinRadius should take the point path. A negative radius should still be undecided. Antiparallel normals on a point should take the point path, and the reported moments should be zero.